A doc comment sits in the wrong place. The comment describing the cairo face lookup for a Qt raw font is placed above the test helper that names the family left without a face. A reader therefore sees the wrong explanation on both. Each comment should describe the function it sits on.

The comment explains how the cairo face of the font Qt laid a run out in is found: it is the file fontconfig gives for the font's family and style, and the result is null when none is found. Right now that comment sits directly above facelessFamily, stacked on top of that helper's own one-line comment. faceOf, the function it actually describes, has no comment at all. The helper was probably inserted between the comment and its function at some point.

The fix is to move those two comment lines down so they sit immediately above faceOf. facelessFamily keeps only its own line about the family a test makes the painter find no face for. Rewording is unnecessary because the text already matches what faceOf does, including the null result. Nothing about behaviour changes, so no code elsewhere needs updating and no test can observe the difference. A build is enough to confirm nothing else was touched.